Two test files each keep their own private copy of reference_text, the slow, obvious model of the text the log reader sees. Copies like that can drift apart without anyone noticing. The tests should check against a single shared definition, so every test measures the same expected result.

This test file defines reference_text in its anonymous namespace. It decodes the whole input with decode_utf8, then turns CR LF and lone CR into LF. Another test, the one that drives the line reader, has a word-for-word copy. At the same time I am sharing normalize_line_ends and unfinished_utf8_tail between LogTextNormalizer and LogTextReader. More tests and fuzzers will probably want to compare against this same oracle, so a third copy is likely soon.

I will move the function into a support header that both tests include, next to the existing support/temp_dir.h, and delete the local copies. The oracle must stay naive: decode first, then normalize. It must not reuse the new in-place helpers, or it would stop being an independent check. Its behaviour must be exactly what both copies do now. That includes a final lone CR becoming LF and CR LF collapsing to one LF. The existing comparisons against normalized(bytes, piece) should pass unchanged. The shared header still needs to pull in whatever declares decode_utf8.